Member and staff records point at general lookup values: identity-document type, country, province, city and district, mobile-number prefix, ethnic group, hobby, occupation and position, and religion. The framework schema has nowhere to store these. Today it only creates the member tables and the card ledger. Without these tables the records cannot be validated or shown with readable names, and the pick-lists cannot be built. The framework should provide these dictionaries. Each one needs a stop flag and a sort order, the nested ones must record their parent, and existing databases must pick them up on upgrade.

The framework's registerSchema hands the SchemaRegistry two migrations today. They are "framework/0001-member", built from kMemberDdl, and "framework/0002-card-ledger", built from kCardioDdl, which creates HY_Cardio and its date and source indexes. Nothing in that DDL holds the reference data that member and staff records point to. A code for country, ethnic group or document type has nothing to resolve against.

I will not fold the new tables into kMemberDdl or kCardioDdl. Migrations are keyed by name, and a database that has already applied 0001 or 0002 probably will not run them again. Editing either one would leave existing installations without the dictionaries. The right step is a third migration, "framework/0003-dictionaries", appended after the other two so it runs last. It follows the same shape as the stock module's new "stock/0002-stores" migration: a raw-string DDL constant, a QString::fromUtf8 conversion, and an empty third argument.

The tables carry the column names that member and staff records and any imported data already use. That gives sys_certificate, sys_country, sys_ShengFen, sys_ChengShi, sys_QuYu, sys_MobilePhone, sys_MinZu, Sys_AiHaoType, Sys_AiHao, Sys_ZY, Sys_ZW and Sys_ZJXY. The mixed sys_/Sys_ prefix looks odd, but renaming would break anything that already queries these names. I keep the widths matched to the codes each table holds:
- one character for a certificate type;
- two for an ethnic group, hobby type, occupation or religion;
- three for a hobby or position;
- seven for a mobile prefix.
Every table gets isStop defaulting to 'n', plus OrderID, so lists can hide retired entries and sort them consistently. Unlike the stock tables, I give OrderID no default here. Rows inserted without an order will have NULL, and I should check how list queries sort NULLs.

Three of the dictionaries are hierarchies: province to city to district, hobby type to hobby, and occupation to position. I express each one as a child column holding the parent's code, with an index on that column. Those are IX_sys_ChengShi_SF, IX_sys_QuYu_CS, IX_Sys_AiHao_Type and IX_Sys_ZW_ZY. Mobile prefixes also point at a city, so they get IX_sys_MobilePhone_CS. I do not declare foreign keys. That matches the existing tables, and it lets the dictionaries be loaded in any order. Sys_ZW.ZYCode is NOT NULL because a position is meaningless without its occupation. The geographic parent codes stay nullable so partial imports still load. Region codes follow the first six characters of an identity-card number, so VARCHAR(10) is enough room.

This change only creates the tables; it does not seed any rows. Filling them, and wiring the member and staff screens to look up names, still needs a separate look. I also need to confirm that the DDL runs unchanged on every backend the SchemaRegistry supports: multiple statements in one migration, the DEFAULT 'n' syntax, and index names unique across the whole database. The new index names do not collide with the HY_Cardio ones or the stock ones.

A test should start from an empty database and confirm that all three framework migrations apply in order and that each dictionary table and index exists. A second case should start from a database where only 0001 and 0002 have run, and confirm that upgrading applies only 0003. A third should insert a row while omitting isStop and read back 'n'. It should also insert a Sys_ZW row without ZYCode and check that it is rejected.